The text edit and memo plugins only render their markup, styles and data items as lists of strings built by concatenation. The other input controls (button, check box, radio button, radio group, combo box) are gaining a streaming path through a writer. The edit plugin needs that same streaming output, producing the same markup and item values as before, so all controls render consistently.

The template plugin for edits and memos builds its items in a list. It pushes "txt" as jsText of a std::string copied from e.Text, and the old head and extra output are probably built the same string-concatenation way. The sibling plugins now also override extraTo, headTo and itemsTo and emit straight into a Writer. I'll do the same here: an el-input with the kyinput class and the shared kInputStyle. When m_type is empty, the type is bound to the "pwd" item and switches between password and text; otherwise m_type is written literally. v-model, disabled and readonly are bound to "txt", "ena" and "ro", and change is routed through eventOnItem. Focus, blur and dblclick.native handlers are emitted only when OnEnter, OnExit and OnDblClick are set.

The tricky part is Text. Because the plugin is a template, a memo produces its Text while an edit stores it. Binding to a const std::string& covers both: the reference either extends a temporary's lifetime or aliases the stored value. That avoids an extra copy, which casting with std::string(...) would cost. A test should confirm that the streamed head and items match the old list output for an edit, a memo and a password field, including text that needs escaping.